Another process writes its own items' ratings and hidden marks into the same shared preference dictionaries. Today this app keeps stale copies of those dictionaries, and its next save drops the other process's entries. Marks from both processes should survive, and the app should pick them up when they arrive.

Right now MediaMarks reads the store once at construction and again only when the application becomes active. When another process stores its marks, they reach the store later, but our in-memory m_ratings and m_hidden stay stale. Our save() then writes whole dictionaries built from those copies, so the other process's entries look removed. I'll register the ratings and hidden keys with Preferences::setMerge using Preferences::dataEntries, so the two sides' entries combine instead of overwriting each other. I'll also connect to Preferences::changed and reload() when one of the three keys changes. That covers arrivals while the app is active, which the app-state hook alone misses.

save() itself emits changed for those keys, and reloading in the middle of our own writes would be pointless or harmful. So I'll add an m_saving flag, set with QScopedValueRollback around the setData/set calls, and skip reload while it is set. A test should store foreign entries in the store and then save. Both sides' entries must remain, and our own save must not trigger a reload.